Flat (2D) models are drawn on the opposite side of the screen from their boxes, so what a user sees does not line up with where mouse clicks land. Flat elements should appear exactly where their boxes and hit areas are.

When `b2D` is set, `CModel::FinalMatrix` turns the world translation (x, y, z) into (x, z, -y). Flat elements are placed in screen units, with x to the right and y down, but the screen camera shows x mirrored. So the model is drawn at the mirror image of where its box sits. `GetBoundingBox(Identity)` already negates x: in the test it turns `modelBox` {1,2,3}–{4,5,6} into {-4,-6,2}–{-1,-3,5}. That makes the bounding box and the drawn model disagree. I could flip the camera instead, but that would also move every 3D model. Negating x only in the 2D branch is narrower and leaves the non-flat path and the `localMatrix` multiply as they are.

There is a second mismatch. The render hook `GetModelBox` returns the raw `modelBox` for every model. For flat models it should return the screen-axis box from `GetBoundingBox(Identity)`, so that the entity's box covers what is drawn. The existing test should now expect a world translation of (1,2,3) to map to (-1,3,-2).